The arena tests spend a large table on contacts with bricks, jump blocks and other characters, and on the hit rule. The seeded soak already plays all of that constantly, and its recorded game shows any change in those rules. The arena case only duplicates that coverage and has to be kept in step with exact positions and speeds. I want the arena file to keep only the rules the soak seldom or never meets: the after-round behaviour, a lift's rider, the enemies once out, and the main menu's score line. Its header comment should say so accurately.

The arena fixture clears the level, lays a row of brick at row 20 across columns 0 to 39, and hands out a GameDriver. On top of that it has two helpers. Body makes a bare Character that moves only when the test calls Move. State formats a character's place, speed and damage multiplier with snprintf. Only one test uses either helper: ContactsWithBricksAndCharactersFromEverySide.

That test builds a wall, a ceiling and a jump block, then runs a table of cases. A fast run into the wall bounces back at half speed and a slow one stops dead. A speed of 1.2 as a float sits over the threshold. From the right, any speed bounces. There are head bumps and jump-block throws. Hits are checked from above, from the side and from below, and dashes into a standing character throw it up, with the damage multiplier rising before the knockback. Every expectation is an exact string such as "300,456 18.56,-18.56 *1.16".

The header comment already admits that jumps, edges, ring-outs, levers and the enemies' moves are left to the seeded soak. The soak moves characters into walls, ceilings, jump blocks and each other all game long. Its recorded game fails on any divergence, so a change to the contact or hit rule would show there too. Keeping a second, hand-tuned table means two places to update for every intended change to the physics. The table tells us little the record does not.

I'll delete the test, Body and State, and drop the cstdio include that only State needed. The string include likely still serves the remaining tests, so I'll keep it unless a build says otherwise. The comment changes to say this file covers what the soak seldom or never meets, and that contacts and hits now belong with the soak's list.

I considered trimming the table to a few odd cases, like the 1.2 float threshold or the slow dash that deals no damage, instead of removing it. Whether the soak ever produces exactly those moments is uncertain. The point of this cleanup, though, is one source of truth for the moving rules, and a partial table would keep the same maintenance cost in a smaller form. If a rule turns out never to come up in the soak, the fix is to grow the soak's coverage, not to keep it here.

The other test files are being trimmed the same way: short map files go to the map fuzzers, the WAV loading check goes to the engine's sound test, and the spoiled-data soak is simplified. So the work stays consistent: each behaviour gets one owner. No new test pins anything down here. After removal, the remaining Arena tests must still compile with the fixture as it stands, with only SetUp and game, and the soak's record test stays the guard for contacts and hits.